Several Xvfb window tests start the main window and then drive it with xdotool. When the window never appears, they only kill the process and move on, so no failure message says why. Each test also repeats the same start-and-wait setup. I want a missing main window reported with a clear message in every test, and the setup shared so the tests cannot drift apart.

Today this test builds its own ProcessOptions. It turns on forwardOutput, sets timeoutMs to 30000 and gives a whenStarted lambda. That lambda waits through xdo.WaitForNew for a window titled "Valdmark II Research Assistant". If no id comes back, it sends SIGKILL to the pid and returns without saying anything. The caller then sees only that typed is still false. The same block is copied into at least three other tests, which differ only in their timeout and what they do after the window shows. That copying is why the failure path stayed silent in each one.

I'll put the wait-and-kill logic in one helper, DriveMainWindow, next to Xdotool in xvfb_tools. It takes the timeout and a drive callback that gets the pid and the window id. The helper sets forwardOutput and calls Fail with a message before the kill, and drive is not called in that case.

The helper's lambda captures xdo by reference. That works because each test's Xdotool outlives RunProgram.

This test's body moves into the callback, and it no longer needs <signal.h>; the helper now includes it. The other tests switch to the helper with their own timeouts: 60000 in one, 40000 in another. The one that used kTitle now relies on the helper's fixed title.

A check should confirm that when the window fails to show, the run ends with the "main window did not show" message rather than a bare exit of 1.